Today, when the page names no start folder, the desktop host's file and folder dialogs open on the toolkit's "Recent" place. A path typed into the location entry is not taken there, so a user cannot open a project by typing its folder. The dialogs should always open in a real folder. That folder should be the one from the last choice made in this run, or else the home folder, so typing a path works and repeated picks start where the user left off.

The command router in this file passes only `context.parent_window` (plus the start folder for the project picker) to `folioxen_pick_project_directory` and `folioxen_pick_source_files`. Neither picker sets a current folder unless a start folder exists, so the chooser falls back to "Recent". I want a small in-memory object that lives for the process and is kept in the handler's scope next to `recent_projects`. It holds the last chosen folder, and when asked where to open it tries, in order: the start folder, the remembered folder, $HOME, the account home, and finally "/". Each candidate but the root is used only if it is still an existing folder. Both pickers take it by reference and record the folder of each choice, so it has to travel through `CommandContext`.

Putting it in `CommandContext` means every place that builds a context has to change, including the router test fixture. The dialogs run only on the main thread, so no locking is needed. Tests should check `opening_folder`: a start folder that has gone missing, a remembered folder that has been deleted, and $HOME being read again on each call. A self-relaunched e2e run with no project loaded should type a folder into the dialog.